Single-record edits now append the record to the data file and leave deleted records in place until a later compaction. The shared test helper that checks a database is consistent still assumes a grouped file: it rebuilds the directory from the records and compares, which fails for uncompacted databases or revives deleted ones. It should check any database soundly, and compare against a rebuild only when the file is compacted.

Today expectConsistent reads the directory's contents through contentsOf, copies the data file, rebuilds a directory from the copied records and expects the same contents. That only holds when the records sit grouped in walk order with none unused. After an add or a moving set the new record lies at the end, away from its group. After a delete the record stays in the file until compaction, so a rebuild would bring it back. So first I open the file read-only with BMTFile and require that IsDirectoryOutofDate is 0 and that directory->changed stays false, meaning the directory file was read rather than remade. I also run the tool's check through runTool in the file's folder and expect status 0, putting consistent.out into the failure message.

I decide whether the file is compacted by comparing fileLength divided by sizeof(LocationData) against the directory's size. If they match and the directory is not empty, I also walk it and require each non-negative location index to equal its position in the walk. Only then does the rebuild comparison still apply, so otherwise the helper returns early. An empty directory counts as compacted only when the file holds no records. Tests that delete should also compact, or go past the point where half the records are unused, so that the rebuild path still runs.